The split-reply joiner has two gaps. First, a sequence whose later pieces never arrive stays held until four newer sequences push it out. If a server later reuses that number, the stale pieces get joined with pieces of an unrelated reply. Second, a first piece that is already over the 4010-byte limit on its own still opens a sequence. That can push out an older sequence that was still being joined, even though the new sequence is bound to be given up.

What is wanted: sequences that go quiet expire after a fixed time, the expiry works across the wrap of the millisecond tick count, and oversized first pieces take no place. The caller should also be able to ask how many bytes are currently held, so memory bounds can be checked.

Today `Add` looks up the sequence number with `Find`. If nothing is found, it calls `Begin`, and `Begin` may evict the front of the deque to keep at most `kMaxSequences`. The 4010-byte check only runs after `Begin`, so a lone oversized first piece evicts a live sequence and is then dropped. Nothing records time, so a sequence whose pieces stop coming stays until it is pushed out. A reused number can then meet leftover pieces with the same count and produce a wrong reply.

I'll give `Add` a `nowMs` argument, a millisecond tick from the caller that may wrap. Each `Sequence` keeps the time of its last piece. Before the lookup, every sequence whose unsigned difference `nowMs - lastPieceAt` is at least 3000 ms is erased. Unsigned subtraction handles the wrap without special cases. I measure from the last piece rather than the first, so a slow but steady reply still completes.

Dropping expired sequences at the start of `Add` means no timer is needed, and expiry runs before `Find`, so a reused number starts fresh. For the oversized case, I reject a new sequence whose first piece alone exceeds `kMaxReplySize` before `Begin` is called. That way nothing is evicted for it.

A `BytesHeld` accessor sums the per-sequence `bytes` counts, so a fuzzer can assert that memory stays within four times the limit. Callers probably need to pass the host's clock now, which at least means the monitor's receive path; I still need to check that. The existing tests need a default time.

The new tests should pin down several cases. Pieces 2.9 s apart still join. Exactly 3 s of silence drops the sequence, and the boundary is `>=`. A sequence spanning the tick wrap joins. Finally, an oversized first piece arriving while four sequences are in progress leaves all four in place, and the oldest can still complete.